When a sorted join is opened for fast first rows and it sorts on columns of the first table, reading the first page still makes SQLite join every row of that table only to keep a handful. That is slow on large tables. The first page should come from joining just the first table's leading rows in sort order. The results and their order must stay exactly what the whole join gives, including when the join drops many rows.

Today ReadHead prepares headSql, which is the whole sorted join with a LIMIT. It steps through it and collects nKeys keys per row from column headKeyBase. When the sort terms all name columns of the first table, SQLite still joins every row of that table before keeping the top few. The cheaper statement joins only the first table's first 8·rows rows in order. It is correct only when it yields as many rows as asked. If the join drops rows, as in the test where V above 75 and 10 rows a page keeps none of them, it comes up short.

So I keep two statements on Source. headSql is the restricted one when HeadSql can build it, and headWholeSql is the full join. If the restricted one is empty, SetHead swaps the full join into headSql. ReadHead tries them in order and skips any that is empty. It clears got before each attempt and stops once got holds n·nKeys keys. Otherwise it falls through to the whole join, which is taken whatever it returns. A prepare or step failure still returns false. The test should check that 10-row pages on that filtered sort give the same order as a full walk.